Several renderer sources, including the renderer interface header with its DrawTextScaled, Unproject and FillRect declarations, do not match the project's formatting style. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The tree should be formatted consistently, with no change in behaviour, so that later edits stay focused and easy to review.

Right now the code reflects hand formatting that the formatter would not produce. In the interface header, DrawTextScaled, Unproject and FillRect break their parameter lists earlier than the column limit requires, while the formatter fills each line before wrapping. SoftwareRenderer and FakeRenderer put short function bodies on one line, such as EndScene, ReleaseAssets and Present, and the formatter expands these into braced blocks. GetCornerUVs packs whole switch cases onto single lines. Trailing comments in tRenderCall and FakeRenderer are not aligned. The one real overflow I know of is the default-font fallback in CreateDefaultFont, which runs past the limit. Because each of these is a style choice and not a defect, I run the formatter over the affected files instead of fixing a few lines by hand. Hand edits would likely drift from the tool again, and this way one formatting pass carries all the churn.

Nothing semantic changes. The parameter order, types and pure-virtual signatures in KRenderer must stay the same, since SoftwareRenderer, FakeRenderer and probably other implementers override them. The FillRect definition in SoftwareRenderer is rewrapped the same way so it still reads like its declaration. No behavioural test applies. The checks are that the project builds with no override mismatches, that the existing renderer and fake-renderer tests pass as before, and that a dry run of the formatter now reports no changes.